When the server runs short on file descriptors it has no way to hold back new connections. It should stop accepting once it nears the process's open-files limit and leave extra clients waiting in the listen queue rather than letting accepts or the descriptors opened while serving a request fail. Once served connections close, it should take the waiting clients in again on its own, with no restart. This matters for busy servers with a low open-files limit. The behaviour also needs a test that runs under a deliberately small limit.

As far as I can tell, the accept path takes connections as long as the listener is readable, with no idea how many descriptors the process has left. Under a low open-files limit, accept or the descriptors opened while serving a request probably start failing. The listener may also stay readable and keep waking the loop. I still need to check how the accept coroutine handles those errors today.

I want a ceiling taken from RLIMIT_NOFILE. The server should count each request as needing a few descriptors, and count the listener itself. When that total would pass the ceiling it stops watching the listener, and it looks again once connections go away. I prefer this to the trick of keeping a spare descriptor to accept and then drop overflow clients. Dropping clients turns a short wait into an error for them. Pausing leaves them in the kernel's backlog, and they are answered later. One edge case is resuming: if the server only looks again on a new readiness event, waiting clients may stay stuck. So releasing a connection has to lead to a fresh look at the listener. I also have to be sure the count drops on every way a connection ends, not only on a clean close.

The limit applies to the whole process, so the test has to run the server in a forked child. The child lowers RLIMIT_NOFILE to 32 and first closes every inherited descriptor above 2 except the write end of a pipe. This way inherited descriptors do not eat the budget, and the ceiling is what limits the server. The child sends its bound port over the pipe and runs the loop for a bounded time. The parent kills and reaps the child at the end, so the child does not outlive a test that gets that far.

By the comment's arithmetic, a ceiling of 31 with 5 descriptors assumed per request and the listener watched allows 25 connections at once. The test opens 28 clients and sends a request on each. It checks that the first 25 get "200 OK". It checks that the other three read nothing within 100ms, which shows they are held back and not refused. Then it closes five served clients. Each of the three waiting clients should then get an answer whose echoed path is its own. That shows accepting resumes and the queued requests were not lost.